The benchmark tool currently measures the workspace only through letters a to j: opening, the booking list, sorting, company search and booking. The other tabs have no timings at all. Those are the cost report, the evaluation by company and by year, and the company tab's estimate list. Nothing measures how long switching from the booking list to those tabs takes either. I want these covered. Each should be timed until the list is painted, compared against a plain SQLite baseline where one exists, and checked so that the texts and sums shown match. Slowdowns there would otherwise go unnoticed.

Today the workspace benchmarks only ever look at the booking tab. showBookings takes the session's list(), switches SSTab1 to Workspace::BookingsTabIndex and waits for one Paint event on the viewport. Its error text names ListView1 and "the booking list". compareTexts is tied to PlainBaseline::BookingListRow. So none of the other tabs' lists can be timed or checked with what exists, even though the same pattern fits them.

I'll generalise rather than copy. showBookings becomes a thin call into a new showTab that takes the tab index and the list's object name. It finds the QTreeView by name, and its errors name that list. compareTexts becomes a template over the row type, so cost report, evaluation and estimate rows from PlainBaseline can be compared the same way. This only holds if those row types expose their texts the way the body reads them, and that needs a look. Switching tabs only covers the first paint. Refills triggered by an action need their own helper, untilPainted. It runs a piece of work, then waits for a paint on the list, and reports -1 with a failure otherwise.

Then come five benchmarks. k calls Workspace::KostenberichtEinlesen on the shown cost report tab, against PlainBaseline::costReport. It requires compareTexts to report all 11 texts per row the same. The breakdown times BookingRepository::sumsByCompany, EstimateRepository::forProject and CostReport::compute separately. It also times the baseline's aggregate query alone, which needs a small costReportAggregate in PlainBaseline. l picks the company with the most bookings in the big project and selects it in cboAuswertungFirma. Setting the index alone may not run the evaluation, so I also emit activated. It checks txtTeilsumme and the "Buchungen: n" status against the baseline total and count. m sets dtpJahr to kEvaluationYear. Setting the same date twice would change nothing, so the preparation step moves it to the previous year first and processes events. It also verifies optJahr ended up checked. n runs List2Fuellen for the rename company, the one with 4,000 estimate rows. It compares ListView2 and both sum fields.

o is report-only, because there is no baseline for a tab switch. One session selects that company on the company tab. Then for each run it goes back to the booking list and times the switches to tabs 2, 3 and 4 in turn. The loop runs m_runs + 1 times, presumably so the median helper can drop a warm-up, which I should confirm. A failure in any step has to stop further runs and mark all three rows. If the session doesn't open at all, each row still has to appear, as a failed one.

Edge cases matter. A missing picker or a company not found in it must yield a named failure rather than a crash. Any dialog the workspace raises turns into the row's error. In every benchmark the correctness check only overrides the error when timing itself succeeded, so the first cause stays visible. The notes report row counts and the comparison result even when they differ, so a mismatch is readable.

Elsewhere the header needs the declarations and kEvaluationYear. The main driver needs letters k to o, and its usage line must list them. Includes for CostReport, EstimateRepository, EvaluationListModel, QDateEdit and QRadioButton are needed too.

To verify, running with --only klmno on the large database should give rows whose texts, sums and counts match the baselines with no error. It's worth also checking that a deliberately wrong company name produces the expected "not in cboFirmaFirma" failure for both n and o.